The interval tree header and several other sources and tests have drifted from the project's formatting style. Trailing comments are aligned inconsistently. Long constructor initializer lists are packed onto one line. Function signatures and calls wrap at a narrower width than the rest of the code uses. Include order differs in one test. The goal is one consistent formatter-style layout with no change in behaviour, so that future changes show only real edits.

In the `IntervalTree` header, the trailing comments on the `Storage` members (`nodes`, `walk`, `bounds`) are all padded to one shared column, further out than the two spaces the formatter leaves after the longest line. The comment after `if (slot == 0) return;` in `walk` sits one column off from the line above it. The private constructor crams `storage_`, `begin_`, `end_` and `bounds_begin_` into one initializer line, with `leaves_` on the next. Elsewhere, signatures such as `closed_ranges_overlap`, `get_hits_detail`, `collect_block_hits` and the test helpers break early, well before the wider limit that other lines already use. Meanwhile some test lines run past that limit unbroken, and one-line `if`/`else` bodies are kept on a single line. This looks like hand formatting that no longer matches the configured style.

Rather than fix these spots one by one, I'll run the formatter over every affected file so the header, annotation sources, transcript code and tests come out the same way. That gives one comment column per block, one initializer per line, reflowed signatures, and split `if`/`else` bodies. It also moves `<span>` after `<gtest/gtest.h>`. That reorder is the one change that could matter, so I should confirm the include order doesn't matter there. Everything else is whitespace. No tokens change and no new tests are needed. The existing brute-force hit and id tests should build and pass unchanged, which confirms behaviour is untouched.